Three gaps in reading foreign tables need fixing and pinning with tests. A FoxPro currency column whose amount lies beyond the engine's currency range cannot be read whole today. It should read as plain numbers, while columns that fit stay currency, as Paradox money columns already behave. A Paradox file whose chain of record blocks loops back on itself hands back the same records again and again. It should be refused with a clear message instead. Reading Excel 3.0, 4.0, 5.0 and 8.0 workbooks whole, including multiple sheets and Unicode sheet names, has no coverage.

Today `ReadDbf` turns each 'Y' cell straight into currency. It copies the 64-bit little-endian value into a `qint64` and calls `rtl::Variant::FromCurrency(scaled / kCurrencyScale)`. FoxPro stores ten-thousandths in all 64 bits, so a stored `qint64` maximum comes to about 9.22e14 units. Going by the Paradox code, which keeps a separate limit for what currency takes, I expect such an amount falls outside what `FromCurrency` accepts. The amount is then either refused or mangled. Paradox already handles the same problem in `CurrencyColumn`: it reads amounts as doubles and, once the whole column is known, either turns them into currency or retypes the column as `dbDouble`.

Rather than copy that logic into the dBase reader, I'll move it into the shared reader helpers as `CurrencyOrNumbers`, declared in the common header beside `TextCodePage`, and call it from both readers. The 'Y' case then just stores the double, and `kCurrencyScale` becomes a double so the division is plainly floating point. After all rows are read, every 'Y' column goes through the helper. The decision has to be per column, not per cell, so every row of one column has a single type.

The threshold deserves care. The Paradox helper uses 922337203685477.0 today, which is right at the edge. I'll set it to 9.2e14 and describe it as the amounts `FromCurrency` takes. The text reader keeps its own `kMaxCurrency`, so I'll change it to the same value to keep the readers in agreement. Null cells must not count against fitting, and a value that is not finite forces the column to numbers, as the existing logic already does.

For Paradox, the block walk is capped at `total_blocks` from the header, so a self-referencing chain can't spin forever. It can, however, return the same block's records up to that many times. I'll keep a `QSet` of visited block numbers and call `Unreadable` with "i blocchi dei record tornano su se stessi" when a block comes round again. The check has to sit after the truncation check and before the block's records are taken, so no duplicate rows are produced first.

The tests should pin down four things. First, a FoxPro 3.0 table with 2.5 and the `qint64` maximum reads as Double (type 7). The second value must match `QString::number` of max/10000 at 17 significant digits, so nothing is lost. Second, a column of 2.5 and a stored -5 stays Currency (type 5), with the tiny negative amount kept. Third, a Paradox 7.x file whose only block names itself as next, with the header claiming nine blocks, is refused with a message ending in the new text. Fourth, the existing FoxPro memo and Excel 255-column expectations still hold, and the test comment should mention the currency case.

Finally, a spreadsheet test covering each version. I'll build it from the same cells: header labels, a text with an accented letter, numbers and Yes/No values. The expected type row is `10|7|1` with a null for the empty cell. Excel 3.0 and 4.0 use `Biff4`; 5.0 has two sheets, and the second should give `7` and `7`. 8.0 needs new helpers for boolean cells, shared-string cells and a version-8 stream whose sheet name is Unicode, with a Greek omicron. The test also checks that `TableDefs`, minus system objects, names exactly the expected sheets.